The SAT library is looked up relative to the current working directory, so what gets loaded depends on where the application happens to be started from. It should always come from the installation itself, meaning the folder holding the executable, for both the production and test environments. The tests should stop changing the working directory to make loading work.

Right now this fixture's constructor calls QDir::setCurrent(BUILD_ROOT) and saves the previous folder in m_previousFolder, and the destructor switches back. bindSatLibraryAgain builds its path from the BUILD_ROOT macro plus "/dlls/SAT_MOVANE". Both exist only because SatService resolves data/assets/dlls and dlls/ against the working folder. Once libraryPathFor resolves against QCoreApplication::applicationDirPath(), the chdir no longer does anything. Keeping it would also hide a regression back to cwd-relative lookup. So I drop the constructor body, the destructor and the QDir include. The header still needs its destructor declaration and m_previousFolder member removed, and I need to check that.

bindSatLibraryAgain has to point at exactly the file the service opens: applicationDirPath plus "/dlls/SAT_MOVANE" plus the loader's suffix. If BUILD_ROOT and the executable folder ever differ, it would probably bind a different copy than the one the service uses, and the rebind would not reach the service's library. That depends on the build placing dlls/ next to the test executable, which I should check. The other SAT tests drop their chdirs in the same way. The service test should pin two things: libraryPathFor returns paths under the installation folder, and a library planted under the working folder is never mapped into the process.